The gateway test that kills or stops the gateway and checks delivery afterwards assumes that every answer the sensor gave was delivered. With SIGKILL, the kill can land after the sensor has answered but before the gateway has read that answer. That one reading was never taken, so the exact count check can fail even though the gateway behaves correctly. The test should allow for that single cut-off answer on a kill and no more. It should still catch real loss, extra deliveries, and any loss in the run after the restart.

Right now, after the signal, the test waits until the number of distinct delivered distances equals answers.count(5), the number of answers the simulated sensor has given at address 5. That equality holds for a clean stop. For SIGKILL it is a race: the sensor's answer is counted as soon as it is sent, but the gateway may die before reading it. The reading then never existed on the gateway side, and the wait times out. While polling, the wait also feeds the shared twice counter, which is why it gets reset afterwards.

I'll record takenBefore = answers.count(5) right after waitForExit, and set inFlight to 1 for SIGKILL and 0 otherwise. The wait then only needs at least count minus inFlight deliveries. A lower bound alone would miss duplicates or invented readings, so after it passes I wait a further 300 ms and check that deliveries do not exceed the count. The count goes into a local lambda with its own scratch counter, so twice is no longer touched inside the polling loop and needs no reset. I'm deliberately not relaxing the check to "roughly equal", because that would hide real loss.

The sequence-number walk already counts restarts. I'll also count how many numbers come before the restart, which I'll call firstRun. The second run must match exactly the answers taken since the kill, that is answers.count(5) minus takenBefore, because nothing may be lost after the restart. The first run must lie between takenBefore minus inFlight and takenBefore. For SIGTERM this is exact equality, so the stricter old guarantee still holds there. The remaining checks stay as they are: strictly falling distances, twice at most 20, and dropped equal to "0".